The invoice window's public interface carries test-only plumbing. It has an import-step hook setter and a search-result limit constant that only mirrors the listing's own. Tests should watch imports through the engine directly, and the window should keep only what its users need.

Today InvoiceWindow exposes setImportStepHook, which only forwards to the engine's setImportStepHook so tests can run code after each invoice of an import-all loop. It also exposes foundLimit, which the source keeps equal to InvoiceListing::foundLimit with a static_assert. Separately, ErpImport takes its own std::function hook for the midway point between the ERP call and the outcome write. That gives two ad hoc hook paths for one need. I'm moving both to a single probe object set on the engine, with a step callback and a midway callback. ErpImport then takes an optional WorkProbe pointer. A test-side StepProbe registers itself with the engine and clears itself when destroyed. The window no longer needs the forwarding setter. The duplicated constant and its assert go too, since the listing owns the limit.

The stop-during-import-all test switches from the window hook to a StepProbe on the fixture's engine. It should still show two steps and a stop that is answered at once: the button disabled and the bar reading "Se opreste dupa apelul in curs...". Any other callers of foundLimit or setImportStepHook on the window still need a look and should move to InvoiceListing or the probe.